The score browser can show a score's chord progression, but there is no way to keep it. Users want to save a copy of the opened MusicXML score with the chord names written into it, without ever touching the original. When saving fails, they need a clear Japanese message that says why, matching the window's other messages.

This file already turns a score::ReadResult into a Japanese message for the window through japaneseReadError. The new save path in the score browser calls annotate::annotateFile and gets back an AnnotateResult with an error code and a detail string, so the exclamation dialog needs the same kind of translation. I add japaneseAnnotateError beside the read one, with a switch over every AnnotateError value. Without a default case, the compiler can warn when a new value is added. None breaks out and returns an empty string. BadSymbol, EncodingNotKept and CannotWrite put the detail in parentheses. UnknownForm names the accepted extensions .musicxml, .xml and .mxl. SameFile tells the user to choose another name.

The header has to include annotate.h and declare the function. The browser test pins down the SameFile text: saving over the score must produce an exclamation that begins "保存できませんでした" followed by the same-file sentence.